The saved example projects for hardware (the Open Layers DT9812 panel and the other card, module and serial examples) don't tell whoever opens them what they need to run. Each panel should state its requirements, such as the card and which vendor library has to sit in the program folder. This matters because without that, a user who opens the example on a machine lacking these gets a dead panel and no hint why.

The Open Layers journey builds its panel through LayOutKnobPanel with a TKnobPanel spec (title, knob label and range, display labels, Height), then saves it as open_layers.prj. Nothing on the panel says it needs the DT9812 card and libOldaapi32.so in the program folder. The Meilhaus, LabJack, PMD and Open Layers examples share LayOutKnobPanel, so I add a requirement text to the spec and let the helper place it near the bottom. I don't hand-place labels in each test the way the hand-built panels do. The helper puts the text at p.Height - 4 and grows the front panel to p.Height + 80, so it stays clear of the tool bar and of the alignment bar that edit mode shows.

For this test, only the Needs text is new. The title, knob range and Height of 200 stay as they are. The run part of the test shouldn't change, because a label doesn't touch AO0 or AI0. Still, I should check that the saved open_layers.prj now holds the text and that the larger panel still lays out correctly.